The editable catalogue rows switch from their display line to an input that has no visible field edge. It sits borderless on a transparent ground, so it does not read as a field you can type into. The input should look like a plain text field: a sunken fill inside a thin rounded border that takes the accent tint while it has focus.

At the moment styleLineEdit is the only helper for styling an input. It sets the font, the text colours and a selection in `tint`, then applies a stylesheet that makes the QLineEdit transparent, borderless and unpadded. That suits inline search inputs, but the EditableRow editor uses it too, and there the input disappears into the sheet. I'll add a sibling helper instead of changing styleLineEdit, because the other callers still want the borderless look. The new helper first calls styleLineEdit to keep the font, colour and selection setup. It then replaces that function's stylesheet with one that has a background(0.6) fill, a 1px ui::white(0.14) border, a 6px radius and 4px 8px padding. A :focus rule turns the border to `tint` at 0.8 opacity. All colours go out as HexArgb so their alpha is kept.

EditableRow needs to switch to this helper for its input. That row is also moving to a cross-fade between the display and editor pages, and the editor is marked translucent so the sheet shows through around the field. A screenshot test of the editing state should confirm the border, and that it takes the tint when focused.